The form keeps whether the shot list shows the shots or a derived series (SYM, CMP, dV), and whether its values are derived, apart from the shot series. Every reset path has to clear both by hand, and CLEAR handles them separately from the rest of the series state. This state should live with the series, so that clearing the series always shows the shots again.

Today TForm1 holds FAnalysisMode and FDerivedValues as its own members, and TAnalysisMode is declared next to TAnalysisCommand in the form's header. Button2Click, FilterCommand and RefreshCommand each set both back by hand. ButtonClearClick does the same in two places around ResetZoom, while TShotSeries::Clear knows nothing of them. The state really describes what the series' values are: the report export names itself after the mode, and Chart1GetAxisLabel keeps negative labels for derived values. So I'm moving the enum into the series header and the two fields into TShotSeries. A small ShowShots method resets both, and Clear calls it. That way CLEAR cannot forget them, and I don't have to make the form call Clear in more places.

Everything else now goes through FSeries. The form's clear path can drop its explicit resets, and its comment should say the derived display goes with the series. The test probe accessors turn into references into FSeries. RebuildFromLines and ReloadValues still set FDerivedValues on their own, and the analysis commands set the mode before ReloadValues. The series test for Clear should start from DV mode with derived values set, then check that both come back to Shots and false while the visible width stays at 9.